The test sources and some library code do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to, loop bodies and switch cases are crammed onto the same line as their headers, and one-line function bodies and access specifiers are placed inconsistently. The goal is to bring every file into one uniform style without changing any behaviour, so that later diffs stay small and reviewable.

In the binary test, RunBinary forks, builds an argv vector from VELCOPY_BINARY plus each argument, execs, and then reads the pipe in a loop that appends into outcome.Output. Both the argument-pushing loop and the read loop have their bodies on the same line as the loop header, which makes those lines very long. The expected string for the bad /F value test is also too long for one line. Nothing here is wrong in behaviour. The problem is layout that no automatic formatter would keep. I plan a whole-project reformat that moves loop bodies onto their own indented line and wraps long EXPECT_EQ calls after the first argument, aligned under it, or after the opening parenthesis where the line would still be too long. The same rules apply to the other files: short helper bodies are expanded, switch cases are split, and the protected specifier is indented.

This has to be purely whitespace. I must not touch the literal contents. The expected text with its escaped quotes and trailing \r\n must stay byte-identical, because the test compares it exactly. The read loop's condition and the size_t cast stay as they are. Doing it by hand, file by file, would risk drift, so a formatter run is the better choice. No new test is needed. The existing suite passing unchanged is the proof that meaning is preserved.